The modesnap test file does not match what the project's formatter produces. Its gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Several long EXPECT_EQ calls are wrapped by hand in a way the formatter would rewrite. Every formatter run therefore leaves unrelated diffs here. I want this file, along with the sibling tool tests and helpers, to be formatter-clean with no change in what any test checks, so later reviews show only real edits.

Right now the file includes the modesnap header first, then sys/stat.h and unistd.h, then string and vector, and finally gtest/gtest.h as its own trailing block before the project fixture header. The formatter's include sorting probably treats gtest/gtest.h as just another angle-bracket header. It wants it alphabetically with the system ones, ahead of sys/stat.h, in the first angle-bracket block. The hand-wrapped assertions are a second source of churn. These are the expected record for the byte-order test, the "lstat … No such file or directory" log check, and the git failure message check. The formatter either joins them onto fewer lines within its column limit or breaks them at different points.

I am taking the formatter's output as the source of truth rather than tuning the style config to match the existing layout. Other files in the same area (the modeapply tests, the process test, the shared fixture, modesnap itself) need the same treatment, so the style has to be consistent across all of them. In the non-test files there are also a couple of ignored return values, from remove and snprintf, that I am marking with a void cast. That is probably for a lint that flags unused results. This file has nothing like that, only layout.

The one spot that needs care is the expected record string in RecordsEveryTrackedPathAndImmediateParentInByteOrder. It mixes operator+ with the daemon and bin strings and then relies on adjacent string-literal concatenation for the remaining lines. The formatter indents the continuation literals under the `+` expression, which looks odd but does not change meaning. The "\n" literal and the "d;directory;750;root:root\n" literal still join at compile time, and the whole tail is still appended after bin. I check that no literal gets split or reordered, so the expected bytes stay identical.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes. If the project has a format check, this file should now satisfy it.